The functions page of the catalogue always shows built-in calls with commas between the arguments, for example ROL(X,N), even when the user has chosen the semicolon separator in the settings dialog. A call copied or inserted from the catalogue then does not match how expressions are typed. The shown calls should use the current argument separator, including when the setting changes while the catalogue is open.

Today FillBuiltinTree sets each entry's text once, as the name, then "(", then the Args string from FuncTable, then ")". Each entry also stores its FuncTable index in column 1 under Qt::UserRole. The table writes the arguments with "," because that is how the engine reads them, so the tree never reflects the user's choice. I'll have FillBuiltinTree take the separator and stop writing the text itself. A separate ShowBuiltinCalls then walks every top-level category and each of its children, looks the function up by the stored index, replaces ',' with the separator in a copy of Args, and sets column 0. Because the index is already kept on every row, rebuilding the tree is unnecessary, and expanded state and selection survive. RetranslateBuiltinTree still runs afterwards and probably only touches the description column.

The caller has to change too. FormCreate should read Parser->ArgumentSeparator and pass it in, and remember it. Something also has to re-run ShowBuiltinCalls after the settings dialog applies a new separator. The dialog's caller copies the value only after the dialog closes, so I'll listen for focusWindowChanged with a queued connection and re-show only when the separator actually differs. A wiring test should open the catalogue, switch the separator both ways through the dialog, and check that ROL reads ROL(X;N) and then ROL(X,N) again, with no message boxes shown.